The test server always keeps the service's data in memory. Some tests need the service to run against a real data directory on disk, for example to check behaviour that only shows up with file-backed storage. Test authors should be able to choose a directory, and tests that choose none should keep the in-memory default.

Right now the TestServer constructor builds the app::Service with dataDir hard-coded to ":memory:". TestServerOptions has no way to choose anything else. Other work is moving storage toward separate read access (db_.read() in place of db_.lock()) and tuning search queries. That probably only means something with a file-backed database, where readers and writers can really differ, so tests need a way to point the service at a directory on disk.

I'll add a std::filesystem::path field to TestServerOptions and include <filesystem> in the header. An empty path, the default, still maps to ":memory:", so every existing test behaves as before. The constructor picks the given path when it is non-empty. Making the caller spell out ":memory:" would push that detail into every test. The test server does not create or clean up the directory, so that likely stays with the test. A test should pin down that a non-empty dataDir puts the data in that directory.